Every dialog (record editor, filter, selection list, order, value editor, field sequence, export) builds its own OK/Annulla button row by hand, with the same labels, object names, default button and accept/reject wiring repeated each time. These copies can drift apart. All dialogs should get one consistent confirm/cancel row, and any future change to it should happen in one place.

In RecordEditorWindow::BuildForm I currently create a QDialogButtonBox and add an "OK" button in the accept role with object name cmdOk, set as default. I add an "Annulla" button in the reject role, store it in m_cancel with object name cmdCancel, and connect accepted/rejected to accept/reject. The same block appears almost word for word in the other dialog windows. The real variations are in the export window, which labels its confirm button "&Esporta" and names it cmdExport, and in the field sequence window, which also adds a "&Predefinita" reset button. I am adding a shared OkCancelButtons helper, declared in component/widgets/DialogButtons.h. It takes the dialog plus an optional label and object name and returns a small struct holding the box.

This window is the one caller that keeps a pointer to the cancel button, so the struct also has to expose cancel and I assign m_cancel from it. The layout still receives buttons, so the rest of BuildForm stays the same. In FieldSequenceWindow the reset button is added after the helper builds the box, so its placement there needs a check. A test should confirm that cmdOk and cmdCancel exist, that OK is the default button, and that clicking each one accepts or rejects the dialog.